Today a query from the component fetches its whole result before the caller sees the first row. That covers something like a log kept for years. With a large result this costs memory and time up front, even when the caller only looks at the first rows. Outside a transaction, a long result should instead be read from the backend as the caller moves through it. Inside a transaction, results must still show the transaction's own writes. The round-trip count should still report every trip made to the backend.

Right now `Database::query` checks that the statement is a query and bumps `roundTrips_`. It then tries `readSqliteRows` on the main handle, which reads straight from SQLite with no value object per cell. That path still materialises every row at once. For a years-long log this means the whole result sits in memory before the caller moves past row one. I want results read on demand, managed by a small `Cursors` object that the database owns and builds from `connectionName_`. It is handed the statement, the dialect and `onServer_`, and returns null when it declines, so the existing eager paths stay as the fallback.

The transaction edge case settles where to hook in. A server reading on demand does it on a connection of its own, and that connection would not see uncommitted writes. So I only try the cursor when `transactionDepth_` is 0, and I leave a comment saying why. Teardown order matters too. Open cursors and their connections must close in the destructor before `prepared_` is cleared and the main connection is closed. Round trips made by cursors happen outside `roundTrips_`, so `roundTrips()` and `resetRoundTrips()` move out of line and fold in the cursor counts. The header also needs a forward declaration and the new member. The dialect probably grows helpers for counting rows and for skipping indexes, and the row builder moves out so cursors can reuse it.

Tests should pin down several things. A large query outside a transaction returns the same rows as before. A query inside a transaction sees that transaction's uncommitted inserts. Round trips taken by cursors show in `roundTrips()` and clear on reset. Destroying a database with a cursor still open does not fail.